With two catalogue windows open, a lending card can end up saved under the wrong book. Every window shows and edits its card through the one shared lending table. When one window looks up its book's card, the table moves for every other window too, and an edit or insert left open by one window can be finished under another book's number or catalogue.

Each book's card should be read, saved and deleted on its own, however many windows are open. A book must never be marked lent unless its card was actually stored.

Today the lending card overlay binds its seven edits and the date label straight to the shared lending table. `LendingLedger::stampCard` assumes the cursor already sits on the right card, possibly mid-insert. If the table is in Browse state it calls `edit()`. It then writes DATUM, ID and PROGRAM into whatever record is current and leaves posting to someone else. `findCard` re-filters and re-orders the table without checking for a pending record. So another window's lookup can move the cursor between the typing and the stamp, or a half-finished insert can be carried across to the next filter. That explains a card landing under another book or catalogue.

One fix would be to keep the binding and guard it, by re-finding the card inside `stampCard`. But the window's typed text lives in the table record itself, so re-finding would throw the typed text away. The sounder model is to keep the card's contents in the window as plain values, a struct of the seven texts in edit order plus the date. The ledger then does whole transactions against the table. `readCard` finds the card and copies the fields out, using a shared list of field names (JMENO, PRIJMENI, ULICE, CISLO, TELEFON, OBEC, PSC). `saveCard` finds the card by key right before writing, edits it or inserts a new one, sets the typed fields plus date, ID and program code, and posts. `deleteCard` finds and removes the card, then clears the book's lent marker. The owner's slot, number text, book table and record-edit flag travel together in one parameter.

Ordering and cleanup matter here. The book is marked lent only after `post()` succeeds, so a refused value never leaves a lent book without a card. If any `setFieldText` or `post` throws, I cancel the pending record and rethrow, so nothing stays pending for the next caller. `findCard` itself should first cancel any non-Browse record before changing filter and order, which covers a record left over from an interrupted operation. After saving I read the card back. If that lookup somehow fails, I return the typed text with today's date instead. `deleteCard` still clears the book's marker when no card is found.

The overlay has to change with this. It no longer holds a `DataSource` on the lending table or calls `bindField`. Since the field length came from that binding, the edits now need their max length from the lending table definitions, and the existing override stays for the postcode. The header's description of the ledger should say that each operation is self-contained. `findCard` and `isCardOf` probably no longer belong in the public interface, though callers still need a look.

Tests should list every card in the table, unfiltered and in file order. They should then lend in two windows on different catalogues, using the same and different book numbers, and check that each card carries its own ID, PROGRAM and borrower names, with no extra or swapped records. Saving one card and deleting the other should leave the remaining one intact.